Every new camera frame is copied out of the camera's buffer into the grab buffer bottom-up. It is then flipped, then turned, then added to the running average, each pass a separate sweep over the pixels. At full frame rate these extra passes cost time. The frame should go from the camera to its oriented, averaged place in a single pass.

Today RetrieveFrame copies a matching-size frame row by row, reversing the row order, into pDest. After that, OrientNewFrame flips the frame and may rotate it into the scratch buffer, and AccumulateFrame walks it once more. The only point where the camera's pixels are in reach while its buffer holds them is inside RetrieveFrame. So I want the session to accept an optional FrameCopy callback. The callback gets the source pixels (top row first), the width and the height, and it replaces the row copy. The caller can then fold flip, rotation and averaging into that one copy. I keep the existing four-argument overload and have it forward an empty function, so other callers are unaffected.

A frame of any other size still takes the plain memcpy path into pDest and never reaches the callback. The caller has to notice that nothing was taken and orient the frame afterwards. The doc side needs a retrieve that builds this copy, and the acquisition loop needs to skip the second accumulate. Tests should check three things. With an empty callback, the output matches the old bottom-up copy. With a callback, pDest is left to it. On a size mismatch, the callback is never called.